Drawing straight to the window comes out upside down. The sprite batch maps target pixels (y down) so that pixel row 0 lands in framebuffer row 0. That is right for off-screen images, whose textures should hold their top row first like a loaded picture. But the default framebuffer has row 0 at the bottom, so anything rendered directly to the window is vertically flipped, and clip and clear rectangles land in the wrong place. The window should show the picture the right way up, with scissoring and clearing matching, and off-screen targets should behave exactly as they do now.

Today SetTarget binds the framebuffer, sets the viewport, and stores scaleX_ = 2/width and scaleY_ = 2/height. The vertex shader computes gl_Position as aPos * uScale - 1.0. Pixel y = 0 therefore goes to clip y = -1, the bottom row of the framebuffer. Off-screen textures need exactly that so their top row comes first in memory. The window's default framebuffer, though, displays row 0 at the bottom, so the same mapping shows the picture upside down there. The scissor used by Clear and ApplyState takes the clip rectangle's y1 directly as the GL y origin, which is also counted from the bottom, so clipping and clearing on the window are mirrored as well.

The target has to carry its orientation. I'm adding a bottomUp flag to SetTarget, and callers that bind the window will pass true. One way would be to keep uScale and flip the sign of the scale inside the shader. That still needs an offset that changes with the flag, because a negative y scale has to be paired with +1 rather than -1. A single vec4 uPlace holding scale in xy and offset in zw covers both cases with one multiply-add: x is 2/width and -1 either way, and y is either 2/height and -1 or -2/height and +1. It also fits the existing per-program stamp scheme. Flush already re-uploads the scale when the program's userStamp differs from targetStamp_, so that upload becomes a single glUniform4fv of place_. A yFlip done in the fragment stage or a post-pass would cost more and miss the scissor entirely.

The scissor needs its own fix, because it works in window coordinates no matter what the vertex transform does. I'll put the conversion in one small helper, Scissor(x1, y1, x2, y2), that both Clear and ApplyState call, so the flip cannot be forgotten in one of them. With bottomUp set, the GL y origin becomes targetH_ - y2, and the width and height stay x2 - x1 and y2 - y1. So SetTarget also has to remember the target height and the flag.

Edge cases: a rectangle that touches the bottom edge (y2 == height) maps to origin 0, and one at the top (y1 == 0) spans up to targetH_. Empty rectangles still give zero height, as before. Switching between the window and an image mid-frame bumps targetStamp_ and marks the pipeline dirty, so the stale scissor and the stale uniform both get replaced. Off-screen targets pass false and keep exactly the old numbers: 2/height scale and -1 offset, and a scissor at y1.

Other work: rename the uniform in the program family's uniform list and in the SpriteUniform enum. Swap scaleX_/scaleY_ for place_, targetH_ and bottomUp_ in the header. Update every SetTarget caller, and only the window binding should pass true. The comment above the vertex shader should say that the window gets the picture turned over, so the asymmetry is deliberate and documented.

A test should render a marker sprite near the top of both an off-screen image and the window, then read pixels back. The image's texture row 0 should hold the marker, and on the window the marker should appear at the top when shown. A clipped draw and a partial Clear on each target should cover the same visible rectangle. That pins down both the transform and the scissor conversion.